When the limit protection or the GPU power-off action cuts the GPU's power, the frame sits in the writer's queue until the event loop's next turn. That turn comes only after the window repaints and console lines are written. The cut-off command should reach the serial driver right away when nothing is queued ahead of it and the driver has room. It must still keep its place behind earlier sends, and a full driver must never be reported as a lost device.

Today SerialWriter::send queues the data, starts the deadline and calls handOver(). As the comment in handOver() says, only the event loop writes to the driver, because the port's flush() would treat a full driver as a write error. So even a GPU power-off frame waits for the next loop turn, after repaints and the lines showLimitEvents reports. I'll give send an Urgency argument that defaults to Normal. An Urgent piece calls m_port->flush() only when m_queuedBytes is zero, bytesToWrite() equals the piece's size (it is all the port holds), and a driver-room check passes. Otherwise it behaves as Normal, so ordering holds and a full driver never becomes a failure. The port still reports bytesWritten from the loop, and handOver handles that as usual. BoardSession::send passes the urgency through. BoardPort::powerOffGpu and the protection path in MainWindow use Urgent, the latter through a new transmit helper.

The test covers three cases. With an idle writer, the master reads the frame without the event loop running. Behind a queued 256 KiB send, the bytes arrive in order. With a driver filled beforehand, the frame arrives once the board reads, with no failed signal and no port error.